The settings window's class details group picks which table keys to show by comparing the key's section text to "Classes". That ties the group to a spelling, not to what the key actually names, so any key filed in that section that is not a per-class value, or a class value filed elsewhere, is handled wrongly. The group should ask the settings table itself whether a key belongs to a class. The code that reads a value for the whole settings or for one class is also duplicated and should be one piece, with unchanged behaviour.

Today the settings table code keeps a test, isClassKey, that checks whether a key's member is one of the three class member pointer kinds (bool, int32_t or std::string of CS). It lives in the anonymous namespace, so the details group cannot call it. That is probably why the group falls back to comparing key.section with "Classes". I will move isClassKey out of the anonymous namespace and declare it in the header next to settingsTable and settingForControl. Then forEachDetail will skip keys that have no control or are not class keys, which is the question it really means to ask.

While I am in this file, onceValue and classValue are the same visitor written twice. Each one lists exact member pointer types: onceValue accepts bool PS::*, int PS::* and std::string PS::*, and classValue accepts bool CS::*, int32_t CS::* and std::string CS::*. If a field type is added, both lists have to be edited, and the int versus int32_t spelling already differs between them. I will replace them with one template, memberValue, templated on the owner. It uses a small trait that pulls the owning class out of a member pointer type. The primary template gives void, and a partial specialisation for Value Owner::* gives Owner. The visitor then dereferences the member only when that class equals the owner, and otherwise returns std::monostate.

The const overloads need care. settingValue and classSettingValue are each called with a const reference too, so Owner can be const ProgSettings or const ClassSetup. I compare against std::remove_const_t<Owner>, so the const and non-const cases both match. In the const case owner.*member gives a pointer to const, which should fit ConstSettingRef and SettingRefOf<const ClassSetup>.

Variant alternatives that are not member pointers, like SetName and whatever marks the transponder rows, fall to the primary trait. They get void, never match an owner, and still give monostate, just as both old visitors did. If some PS or CS member pointer in the variant had a type that SettingRefOf cannot hold, the return would fail to compile. That is a louder failure than silently returning monostate, and I am fine with it. I considered keeping the explicit type lists and just sharing them, but deriving the owner from the pointer type removes the lists altogether.

The callers in walk and the four public accessors all switch to memberValue. walk still passes each class entry for the class rows and the whole settings object otherwise. Separately, SoundPage and MiscPage each build the same local Box struct and loop over it to create check boxes with settingCheckBox. I will add a shared helper, addCheckBoxes, with a CheckBoxField struct in the setup fields code, so both pages pass their tables inline. Their control names, captions, hints and order stay the same.

Tests should pin down several things. For every table key, settingValue on ProgSettings is non-monostate exactly when the key is a PS member. classSettingValue is non-monostate exactly when isClassKey is true. The const and non-const overloads agree and point at the same field. Writing through a class reference changes only that class entry. forEachDetail should visit the same controls it did before for the current table. Both pages should still create their six named check boxes with their hints, in the same order.